When pipe audio is written into a chunk that belongs to a loaded sound file, the audio is lost as soon as another chunk is selected, and the file's original frames come back in its place. Pipe audio written into any chunk should survive chunk switching.

Today NewChunk does two jobs at once. It gets a temp file name from GetTempFileNameW in tempFolder, and it copies the part after the last backslash into a newly allocated CChunkInfo. Chunks that come from a loaded file probably have an empty fileName, because their frames are read from the source file. WriteChunkPcm writes into such a chunk with nowhere to spill it. When the selection moves, the buffer is freed, and on return the chunk reloads from the source, so the pipe data is gone. I'm splitting the file-naming step out into AssignChunkFile(CChunkInfo*), which returns false on failure. NewChunk then keeps its current behaviour, deleting the chunk and returning -1 if no file can be made. WriteChunkPcm can call AssignChunkFile before writing whenever fileName[0] is 0. The other option was to create a fresh chunk, but that would disturb the indices. I also add explicit termination at index 519, because wcsncpy doesn't null-terminate a long name.

I still need to check that the load path prefers a chunk's own file over the source frames once fileName is set. In WriteChunkPcm, if no file can be assigned, I log the failure and drop the write rather than keep audio that can't leave memory. The test loads a file as two chunks and writes pipe PCM into chunk 0. It then checks that chunk 0 now has a file name, that its buffer is released after selecting chunk 1, and that reselecting chunk 0 brings back exactly the pipe bytes and frame count.